The end-to-end payload helpers carry their own private bzip2 compress and decompress routines. These duplicate what the shared test-data support already offers for compression, and it has no decompression counterpart. Tests should use a single shared bzip2 pair, one whose decompression still raises the decompressor's error when a stream is corrupt.

The shared test-data support already has compress, which writes a block-size-9 bzip2 stream the way the packer does. The e2e payload code has its own bzip2Compress doing the same thing, plus bzip2Decompress, which has no shared equivalent. I want the decompressor next to compress in the testing_support namespace, declared in the test-data header. Then the payload variant code can drop its private copies and the Boost includes and namespace alias that came with them, and the install test and the rollback tests can call the shared pair instead. The decompressor keeps the existing approach: a filtering_ostream with bzip2_decompressor over an ostringstream, fed through io::copy from an array_source. It should not be a plain write. Going through the stream buffers lets bzip2_error propagate instead of being swallowed into the stream's bad state. I'll say so in a comment, and the header will note that a corrupt stream raises boost::iostreams::bzip2_error.

Every call site needs switching to the testing_support names and needs to include test_data.h. The rollback CorruptBzip2Stream test already asserts a throw of bzip2_error on a stream with one byte flipped, so it pins down the behaviour that matters. PayloadArchive::of round-tripping the real resource covers the ordinary path.